When a report whose template asks for landscape A4 is printed or previewed, the print dialog should offer that paper first, as PDF export already does. Tests have no way to check this today, because the test-mode record of a print prompt keeps only the page range.

In test mode, CPrompt::print sets the printer's page range, calls record with kind "print" and a text of the from-to range, and returns whether the queued answer is Ok. The recorded entry holds only kind, text, filter, icon and buttons. The paper the printer carried at that moment is lost. A test can therefore not tell whether the report window gave the printer the template's page size and orientation before asking. I add a QPageLayout field, paper, to the recorded struct and fill it from printer.pageLayout() right after record in the print test-mode branch. The paper is captured after setFromTo, which does not touch the layout.

I considered passing the layout through record's parameters. Every other caller would then need a default it has no use for. Instead, record builds entries with a default-constructed QPageLayout, and print sets the field on the last entry. The report window probably now applies the engine's paper through a new usePaper helper before printing. That needs a check, because the recorded layout only shows whatever the caller set.

The test prints a landscape template and reads the recorded paper. It expects Landscape orientation and an A4 page id. The same check applies to the printer of the preview dialog.